The editor's dialog seam shows five dialogs through their real forms, but the save assistant is not one of them: asking for it is simply passed on to the next implementation. That leaves the real save assistant form untested over an in-memory document.

The seam should show the save assistant like the others. Its size and time figures and its per-format previews must work, and closing it must leave the document as it was: the same picture, the same undo depth, and no temporary folder left behind. With no document open, it should show nothing.

The forms test drives each dialog the seam owns from inside its modal loop. It also keeps one test, OtherWindowsGoToTheNextImplementation, for the windows the seam does not own, and today that test uses SaveAssistant as its example of a window handed to the next implementation. Once the seam shows the save assistant itself, that example is wrong. I switch it to Print: the same test already asserts that Has(Print) is false, so Print is the natural window to check that a call is still passed on and recorded in Later.Shown. I also add an assertion that Has(SaveAssistant) is now true. The header comment changes from five dialogs to six.

The dialog set probably needs an Fsauve() accessor and a SaveAssistant entry in its dispatch, alongside the ones Fgris() and the others use. I still need to check how the form gets its logic object and its temporary folder there.

The new test, SaveAssistantThroughTheSeam, first calls memorise and records UndoCount. This lets it show afterwards that a showing adds no undo step. Inside the modal loop it does the following:
- It checks that the logic's TempFolder exists as a directory.
- The first preview is encoded off the user-interface thread, so the test cannot read the labels straight away. It waits with testqt::WaitFor until Busy() is false, with a 20000 ms limit.
- Label19 should read "3 654". The test comment gives this as 54 plus 30 rows of 120, and the space is the thousands separator from the size text.
- Label21 should read "0.7", the download time in tenths at 5000 bytes a second.
- It switches the PC tab widget to index 2, which is the JPEG tab in the bmp, gif, jpg, png order, and waits for Busy() to be false again.
- LTailleJPG should then have text.
- The document's picture should differ from Original, because the decoded JPEG is what is shown.

After the loop, the test pins down the restore. The picture must be pixel-identical to Original again, the undo depth must be unchanged, CloseConfirmed must stay false, and the temporary folder must no longer exist. I copy the folder path out while the dialog is open so the test can check afterwards that it is gone.

For the no-document edge case, I extend the existing block that resets Doc. ShowModal(SaveAssistant) must leave Fsauve() invisible, and TempFolder() must be empty, meaning no folder was created for a showing that never happened.

I include QtTestApp.h for WaitFor, plus QLabel and QTabWidget for the Find lookups. The 20000 ms limit is generous, so that a slow encode fails as a timeout rather than as a flaky label mismatch.